Some tests build their expected text by concatenating repeated-character strings, such as five 'a's, then "U", then fourteen 'a's. That makes the expected screen content hard to read and check by eye. The expectations should be written out as plain literal text that shows exactly what appears.

In the up/down line-editor test, `expected` is built from `std::string(5, 'a') + "U" + std::string(14, 'a')`, then "M", six more 'a's and "D". To see what the assertion means, a reader has to add up the counts in their head. The expected text is short enough to write out whole: "aaaaaUaaaaaaaaaaaaaaMaaaaaaD". That is 28 characters, with U at index 5, M at index 20 and D at the end. This makes the cursor movement visible: the M lands one screen row (20 columns) below the start of the line. I'll compare `typed_line()` directly against that literal. The screen tests have the same problem with padding built by `std::string(7, ' ')` and similar, so I'm writing those out literally too.

Once the local `expected` goes, the `screen_rows()` check still takes `expected.substr(0, 20)` and `expected.substr(20)`, so it needs a look. Its two rows should probably become literals as well: "aaaaaUaaaaaaaaaaaaaa" and "MaaaaaaD". Then the test still pins down both the typed line and the way it wraps at 20 columns.